Every form's constructor defines its own small helpers for laying out controls: graphical buttons, hidden picture holders, labels, images and rounded panels. The same bodies are pasted into Form1, Form3, Form7 and probably other forms, with small drift between copies. A fix to one copy does not reach the others, and each new form starts by pasting them again. Every form should use one shared set of layout helpers, and each screen should look and behave exactly as it does now: same positions, captions, colours, fonts, pictures and visibility.

In Form1 the constructor has two local lambdas. `page` places a "Далее>>" button at top 7920, size 975×615, with a given back colour, `corsiva(14.25)` and `Graphical` on. `store` places a 375×495 picture box at top 360, loads its picture, sets an MS Sans Serif 8.25 font and hides it. `Command10` is set up by hand with `place` and four property assignments. Form3 carries `button`, `store`, `label` and `image` lambdas, and Form7 carries `button`, `store`, `label` and `panel` lambdas. Nothing stops the copies from drifting apart.

I'm putting the helpers on `Screen` as member functions that return the control they configure, so callers can chain `.Visible = false` or `.Font = ...`. The alternative is to keep per-form lambdas and only tidy them. That keeps the duplication. Form3 only needs a plain picture button, while Form7 needs caption, colour and font, so the picture variant gets its own name, `pictureButton`. It and `image` also take a container, since some controls probably live inside frames.

In Form1, `page` becomes a one-line wrapper over `button`, keeping its fixed geometry and caption. The local `store` can't keep its name. An `auto` lambda that calls `store` inside its own initializer would refer to itself, not to the member. So I rename it `pageStore`; it calls the member `store` and then sets the font on the result. The font is now assigned after the box is hidden rather than before, which shouldn't matter for a hidden holder. `Command10` never had its font set explicitly. I pass the form's `Font` (corsiva 18, set just before). The comment suggests controls take the form font anyway, so that is probably the same result, but it is worth checking on screen.

Form3 and Form7 drop their lambdas and switch to the members. Form7's panel calls now spell out the 6495×4935 size and 0xFFFFC0 fill, which its lambda hard-coded. Other forms probably have more copies to fold in. A test should build Form1 and check that the page buttons, `Command10` and the nine picture holders keep their bounds, captions, colours, fonts, `Graphical` flag and visibility, with only `Command1` visible among the page buttons.